The write report is opened as an ordinary truncating file. If a link sits at the chosen path, the report is written through it, and the file gets default permissions. The report holds the exchange with a communicator, so it should always be a fresh file, readable by the user only, whatever stood under that name before.

Today WriteReport holds a std::ofstream. It opens the path with binary and trunc, which empties an existing file in place and follows a link to its target. The file keeps whatever permissions it already had, or gets the default ones. The read report in TForm11 opens its file the same way, so both should move onto one shared report-file type. That type probably sits over platform::OwnerOnlyFile, whose Create now replaces whatever stood under the name. Writing the header through the stream myself would keep the old open behaviour, so I delegate instead. Create, Line, IsOpen and Close pass through, and the fstream include goes.

Some details need checking in the shared type. Create no longer calls Close first, so the shared Create must close any open file itself. Line must write nothing when the file is closed and must still end each line with "\r\n" at once. Tests should cover four things. Creating over an existing file or a link must replace the name, not the target, and leave the file owner-only. The two header lines must come out with CRLF. Finish must write nothing on a closed report. A path that cannot be created must return false.